The simulated writer is too forgiving to test the host against. A download-model writer keeps any block it receives, so a corrupted driver or settings block goes unnoticed until a real writer rejects it. A chip id configured at an address inside the chip memory leaks into ordinary reads, so a blank chip can look programmed and a programmed one can fail verify. The memory size also has to be given by hand: a memory file longer than that size is silently cut on the next save. The simulator should behave like the real writer in all three cases.

Today the firmware model keeps each downloaded block in m_blocks under its sub-code as soon as the data phase ends. It never looks inside the block. The download model later runs whole burn and standalone cycles from those blocks, so a block with a wrong length word or a wrong sum gets burned from as if it were good. A real writer checks its blocks and says when one is wrong. The host's error handling for a bad block therefore never runs against the simulator. I want the check to happen where the data phase completes: a failed block is not kept, and whatever was kept earlier under that sub-code is dropped. The real writer receives a block into the same place, so the old copy is gone as well.

The writer has to report the failure in both places a host might look. The transfer-result poll answers the block's error code in byte 0 instead of 0x41, while bytes 1-2 stay the byte sum, because the bytes arrived intact and only their content is wrong. After that the status answers the same code, and every cycle ends with it without touching the chip until a good block of that sub-code replaces the bad one. I keep the errors in their own map, m_badBlocks, and expose it beside Blocks(), so tests can see which sub-codes are poisoned. When several blocks are bad, I end cycles with the code of the lowest sub-code so the result is deterministic. The codes come from the writer's own families: 0x31-0x33 for the driver information, driver header and pin configuration blocks, and 0x50 for program settings. User data and program data carry no check. The direct model never runs a cycle from its blocks, so it stays as it is. Transfer gains an optional fault so the poll answer can carry the code.

The chip id is the second problem. ByteAt resolves an address into a byte, and it probably overlays the chip id onto memory, so a chip-id address inside the memory changes what blank check and verify see. I want the chip id to be an answer to one specific read, exactly two bytes at chipIdAddress, and nothing else. A predicate IsChipIdRead on the transfer expresses that better than an overlay on every byte lookup.

For memory size, memorySize becomes optional. When it is unset, the file's size decides, falling back to 8192 when there is no file or the file is empty. Today LoadMemory copies the smaller of file and memory and saves back at memory size, so a longer file loses its tail. With an explicit size, a longer file must be refused with an error instead. Reading must also be bounded: I read at most one byte past the 16 MiB limit, which is enough to know the file is too big. That limit moves into the header as kMaxMemorySize, so the option parser uses the same constant instead of its own kMaxMemory. The parser's "at least 1" check then compares against an optional size.

The block-folder writes probably need a shared path helper, BlockFilePath, because RefuseBlock likely has to remove a stale block-XX.bin when it drops a block.

Tests should pin down several things. Each checked block with a broken sum or length yields its code in the poll and in the status. A following cycle ends with that code and leaves memory unchanged. A good replacement returns the status to idle. With two bad blocks, the lowest sub-code's code wins. A chip id inside memory does not affect blank check or verify, yet a two-byte read at its address returns it. A file sizes the memory when no size is given, and an oversized file is refused.